The transfer view's status line only refreshes on link state, sending and last-event changes. When Bluetooth availability changes or a link problem appears or clears, the line keeps showing stale text until something unrelated happens. It should update right away so users see the real link condition.

In TransferView I recompute the status line with statusLineLook(m_bt) and hook the same lambda to several BluetoothManager signals: stateChanged, isSendingChanged and lastEventChanged. Status text is moving toward a shared linkStatusText that can report problems and availability. The sidebar is being rewired to listen to availabilityChanged and linkProblemChanged as well, so the transfer view needs the same triggers. Otherwise the two places drift apart: the sidebar shows an amber problem while the transfer status line still shows the old look.

The smallest fix is to add availabilityChanged and linkProblemChanged to the existing loop of connections. I keep the one showStatus lambda rather than writing separate slots, because the look is recomputed whole from m_bt on every signal. I should check that statusLineLook actually reads availability and problem state; if it does not, the new signals only cause a harmless repaint. A test should emit each new signal and confirm the status line's look changes with no state change.